The simulator's devices always encode at constant quality, so the bitrate depends on the scene: roughly 0.75 Mbit/s at 1920x1080 with the synthetic picture. That is far below what real cameras send. Load tests therefore cannot reproduce the network and CPU pressure of a real deployment. I want to set an average bitrate per stream on the command line, for both live and replay modes, with peaks held the way a camera's constant-bitrate setting holds them. Leaving it unset should keep today's behaviour. The startup listing of each device should show the rate when one is set.

In main, the command line builds one MediaSettings from the size, fps and gop options and copies it into each device. The per-device printf reports size, frame rate, GOP and the replay/flood flags. Nothing carries a bitrate, so the encoder falls back to its constant-quality default. MediaSettings is gaining a bitrateKbps field after gop, where 0 means constant quality and otherwise the value must be within 16..200000. The encoder side maps that field to ABR with a one-second VBV. Here I only need to expose it. I add an integer option, --bitrate-kbps, defaulting to 0. I pass it as the fifth aggregate member, so the restart copy, restartMedia = media, inherits it. I extend the printf with one more %s that is empty when no rate is set.

For validation I combine two cli::WholeIn checks with an OR: one accepting exactly 0, the other 16..200000. A single range would wrongly accept 1..15. The same bound is enforced again in ValidateMediaSettings, so the CLI message only needs to be friendly; it is not the only guard. I keep the printed rate ahead of the replay/flood flags so the media description reads together.

Other pieces change with this. The shared replay cache key has to include the bitrate, or two devices with different rates would share one loop. Rate-controlled encodes get sensor grain added, probably so the flat synthetic scene has enough detail to reach the asked rate. The replay loop discards one warm-up GOP so its first IDR isn't starved. The tests should pin down that a loop's measured rate is within 20% of the target and that no single second exceeds 1.5 times it. They should also check that out-of-range values are refused, that 0 still builds an encoder, and that loops at different rates are distinct cache entries.